The JSON API cannot write a fetcher's settings, because the allowed filters it carries have no JSON form. Responses and debug output that include those settings should show the allowed filters too, each identified by its key. They are never read back from JSON.

FetcherMod is getting reflected fields so the JSON writer can walk it. That includes AllowedFilters, which is a filter::Filters. Filters is a plain struct whose Items are pointers to filter objects (integer, string, relation-id and so on). The codec machinery has nothing that could write a filter object, and the real filter objects are not worth serialising. What a client needs is which keys may be filtered on, so I add a write-only jsoner::Codec specialisation for filter::Filters here and include the codec header. Writing each filter's full internals is the alternative, and it would leak implementation detail.

For edge cases, an empty Items writes null, to match how other empty lists come out in these answers, for example "Invalidations":null. A null pointer inside Items writes null, and every other item writes an object with a single "Key" taken from GetKey(). Reading is not supported. A test should check a mod with two filters, a mod with none, and a null entry.